The computer player reads the current trick through a game object that nobody hands it when the program starts. A started program should give the computer player the main frame's game while that frame exists. When the frame is destroyed, the computer player should stop referring to it and not be left with a pointer to a dead object.

At present CSkatApp::InitInstance creates the document and the main frame, and ExitInstance resets the table view, the frame and the document. Neither of them touches g_ComputerFrame.Game. InstallProgramHooks now sets the open-cards option and the other computer-player hooks, but it runs in the constructor, before any frame exists. So it cannot supply the game object. The game object lives inside CMainFrame, so the place to connect it is right after Frame is made in InitInstance. Setting it there keeps InstallProgramHooks free of any dependency on the frame's game object.

On shutdown I clear the pointer before Frame.reset(). I only clear it when it still points at this frame's Game. That way a pointer someone else set later is not wiped. The check also copes with ExitInstance running twice, once explicitly and again from the destructor, and with Frame already being null. A test should pin down two things: after start-up, g_ComputerFrame.Game equals &Frame().Game, and after the app is reset it is nullptr.